Scripts need a way to duplicate a clip's child. Today a child can only come from the timeline or from a fresh empty clip. A copy should take its source's character and placement, and count as script-made, so seeking the timeline back and forth leaves it alone. Duplicating onto an occupied depth replaces the item there. A source that is not the clip's own child is refused.

Children of a MovieClip come from two places now: timeline placement through place(), which stamps placedInFrame with the frame number, and createEmptyMovieClip for script-made clips. The existing ScriptsWinOverTheTimeline test checks that a script-made child ("made") survives gotoAndStop jumping forward and back through rebuildTo. ActionScript's duplicateMovieClip needs a third path. I'll add a duplicate operation on MovieClip next to createEmptyMovieClip. It copies the source's character and placement to a new name and depth, but marks the copy as placed by script (placedInFrame 0), so rebuildTo treats it like "made" and does not remove or re-place it. The other option is to reuse place() with a synthesized PlaceObject. I'm not doing that, because it would record a frame and let the timeline reclaim the copy on the next rewind.

Edge cases to pin down in the test: the copy keeps characterId 1 from "a" and has placedInFrame 0. It is still found by name after going to frame 2 and back to 1. Duplicating the copy onto its own depth 20000 replaces it, so childAt(20000) is named "again", and the test must not touch the old pointer afterwards. Calling duplicate on root with a child of another clip returns nullptr. I also need to check that the context still gets its placement notifications for the copy.